Code that needs every item of a Collection as a particular object class, for example every Coordinate, has to fetch each item by index with objectAt. A Collection can be a row of objects adopted from an arena, a list of object references, or a list of mixed Variants, and callers should not have to care which. I want one in-order walk over the items as that class, for any of these forms. At the first item that is not of that class, it should raise exactly the error objectAt raises there, after every earlier item has been visited, so callers see the same errors whichever way they read the items.

Today the typed access point is objectAt, which the callers use one index at a time. A Collection holds its items in one of several forms: a contiguous row adopted with adoptRow from an ObjectArena (base pointer, count, element size), a list of object references, or a list of general Variants. A per-index loop probably re-resolves the storage form on every call. What I want is a templated walk on Collection that takes the class T and a callback receiving a const T&. It checks the form once, then runs over the items in order, stepping by the element size for rows and checking each reference or Variant for the others.

I am deliberately not giving the walk its own error rules. The contract is that it raises what objectAt would raise at the first bad item and has already called the callback for every item before it. The simplest way to keep that true is to reuse objectAt's checks on the reference and Variant paths rather than copy them, so both keep giving the same codes: 91 for a null object and 13 for an object of another class or for a non-object Variant. The callback is not called for the bad item, and nothing after it is visited. The row form holds only T, so it has nothing to fail on, but it must still honour the element size given at adoption.

The test has to cover each form. A three-element arena row must yield 1, 2, 3 with no error. An object list with a null third entry must give 91 after visiting only 1 and 2. After removing the null it must give 1, 2, 4, and appending a Collection as an item must give 13 after visiting those three. A Variant list holding an int32 between two Coordinates must give 13 after visiting only 1, then 1, 3 once the int is removed. The helper clears its vector before each walk, so every check sees only the items that walk visited.